Emoji and other characters beyond the basic plane come out of PDF reports with no text behind their glyphs. Copying or searching text like "태권도 🥋 1단" loses the emoji, even though the page draws it. The PDF's text layer should give back every drawn character, emoji included. This should also hold for bold and italic text, which Qt derives from the regular face.

Today ReportPdfText::fix only patches one flaw in the ToUnicode maps Qt writes. Qt builds each map backwards from the font's character map and keeps the lowest character per glyph. So where several characters share a glyph, I replace the wrong one with the character that was actually drawn. The other flaw is that Qt looks for a glyph's text only in the basic plane. A glyph drawn for an emoji therefore gets no entry at all, and there is nothing for the current fix to correct. I want fix to handle this too. It should take the drawn characters beyond the basic plane, find the glyph each one maps to in the embedded font, and give that glyph the character wherever the map has no text for it. The fonts and the rest of the file should stay untouched. Rebuilding the whole map would risk more than filling only the empty glyphs. Unreadable files still come back unchanged. I update the class and fix() comments to say this.

Bold and italic are an edge case. Qt probably synthesises them from the regular face, so the glyph IDs stay those of the regular face. The lookup has to work against that face and must not expect a separate bold font. The textLayer test should pin this down. I let plainLayout take font flags, with layout names like "plain bold italic" splitting into flags. Then I add a row that checks that "태권도 🥋 1단" and "😀 웃는 얼굴 🎉" survive in bold italic, next to the existing emoji rows.